Starting a calibration with no motor rotation direction selected, for example after the direction was cancelled, does not lead the user through choosing one. The start should instead tell the user to choose a motor direction first, open the direction dialog and lock the calibration window while it is open. Once the dialog is confirmed, the chosen direction should appear in the calibration window and the calibration should start on its own, with the running-in countdown visible there.

The calibration scenario in the rig simulation test opens the calibration window from the desktop menu and clicks pbStart, assuming a direction is already set. The case where gDrehrichtung is kDrehrichtungKeine at that moment is not covered, and the start path probably does not handle it as wanted. The running-in and correction steps that come after the start stay as they are. I want to extend this scenario rather than write a separate test, because the state after the dialog has to flow straight into the same running-in, notice and correction sequence.

The behaviour should be as follows. Clicking start without a direction shows the prompt "Bitte wählen Sie zuerst eine Motor-Drehrichtung", opens frmMotorDrehR and disables the calibration window. When OK is pressed in the direction dialog, it has to write the chosen direction into the calibration window's laDrehrichtung. It should not only set the global or some other form's label. The dialog must then unload, the calibration window must be enabled again, and the interrupted start must resume without a second click. That part is easy to miss: if OK only closes the dialog, the user ends up back at the start button. The dialog's OK handling and the calibration start both probably need a look.

The test clears laDrehrichtung before choosing "Links", so that a stale label cannot hide a missing write. It then pins the exact prompt text, that the dialog opens and that the calibration window is disabled. After OK it checks that the dialog is gone, that the window is enabled and that the label reads "Linkslauf". It also checks that the step is kKalibrierSchrittEinlaufen, that gMotorEin is true, that "E 2100" was sent, and that within 5000 ms lbEinlauf shows a countdown starting with "00:5".